Some register maps have scan-buffer rows that span more registers than one Modbus read answer can carry. Right now every row still yields a single read request, so these buffers produce frames the instrument cannot answer. Such rows should give no single-read request and instead be read in blocks by address. The register-map test should state which rows are meant to lack a read.

Today the well-formedness test in rowsAreWellFormed demands that Get_Register_String(mbaRead, ...) returns a non-empty frame for every row. That matches the old BuildRequest, which always put together a 03 or 04 frame with count FLength/2, whatever its size. Request building now refuses a read when row.RegisterCount() exceeds MaxReadRegisters and returns an error that names the limit, so the big scan-buffer rows will come back empty and the old assertion would fail. I could drop the read check or keep a list of exempt field names. A list would drift as maps change, so I tie the expectation to the same bound the builder uses.

The assertion becomes a QCOMPARE: the read string is empty exactly when RegisterCount() > MaxReadRegisters. That pins both sides. Every row inside the limit must still build a read, and every oversized row must be refused rather than sent as a frame the device cannot answer. A row right at MaxReadRegisters still has to read. The block reading by address lives elsewhere and needs its own tests.